The DeviceProtocolStore test file has become long and repetitive. Many checks sit on separate lines even though they assert one idea together, such as a signal count and the arguments it carried, or a stamp being set while another stays empty. It also carries an include it no longer needs and a helper comment that quotes a sample line rather than describing the helper. I want the file shorter and easier to scan, with each assertion reading as one statement, while checking exactly the same behaviour. The tests for the protocol library, builder and validator should get the same tidying.

The store tests check what DeviceProtocolStore keeps on disk and in QSettings: the files listed per instrument, their dirty flags, the lastFetchedAt and lastPushedAt stamps, the protocolsChanged emissions, and the refusals for names that could leave the folder. Most of this is written as runs of QCOMPARE calls, often two or three in a row about one fact. One example is the signal count of 5 followed by a comparison of its first argument list against Hw and "B.csv". Another is protocolCount next to filePath. A third is an empty lastFetchedAt written as a comparison with QString(). The checks are right but take many lines, and each one reads as a separate claim.

I plan to merge these related checks into one QVERIFY joined with &&. Empty-string comparisons that join a merged check become isEmpty(), and "changed.count() == 0" becomes changed.isEmpty(). I could instead wrap the pairs in small helper functions, but that would hide the assertions behind another layer. The rest of the suite already writes compound QVERIFY conditions, for example the line that checks isDirty together with the lastPushedAt stamp, so joining the others keeps one style. I will keep QCOMPARE where its failure output earns its place. That means the copies() string lists, the stored filenames list, filesUnder, and the renamed-copy list, where a mismatch printout shows exactly which file or flag differs.

The merges need care with order. Joining "count() == 5" and "at(0) == ..." with && is fine because the second operand only runs if the count matches, so at(0) never reads past the end. The same holds for the "count() == 1" check followed by at(0). In the test of names that could leave the folder, I will move the meta().allKeys() == keys comparison into the check beside changed.isEmpty(), ahead of the filesUnder QCOMPARE. Both only read, so the order does not matter. The check on lastFetchedAt being at least `before` keeps its regular-expression format check next to it. The comparison of the New.csv fetched stamp with `fetched` stays exact.

Some smaller cleanups go along with this. The loop in copies() has a single statement, so its braces can go. Its comment quotes one example output line; it should just say what the helper lists: each file, its flag, and its bytes. The QFile include looks unused, since file access goes through the store, QDir and QDirIterator. Before I drop it I still need to check that filesUnder and the test environment helper do not use QFile.

The sibling test files get the same treatment. In the library test, the if/else chain over "save", "delete", "rename" and duplicate becomes one QVERIFY over a conditional expression. The duplicate branch then checks isEmpty() instead of comparing with QString(), and the QJsonObject include may go if nothing uses it. In the builder test, the description and hasErrors checks read one entry map. In the validator test, the smallTip and largeTip comparisons are joined and the long message literals move onto one line each. None of the expected strings or counts change.

The cost is that a failing QVERIFY only prints its expression, not the two values. I accept that for counts and empty checks, where the expression says enough. The rule I want to hold is that every condition checked before is still checked after, with the same expected values: the 5 and 8 change counts, the count of 1 after setFilenames, the count of 1 after a rename that must refuse. After editing I will read each merged line against the earlier separate checks to confirm nothing was dropped or weakened.